The bookmarks screen tests open the outline tab's search and type a query in two places, and both spell out the same step-by-step sequence. If the way the search field is reached ever changes, both copies have to be fixed by hand and can drift apart. I want this sequence written once, so both tests reach the outline search results the same way.

Right now `shootAll` and the `Goldens` test each fetch `tabs()->outlineController()` and tap the left bar button item of its navigation item to reveal the search field. They then advance one step, tap the outline's `searchBar()`, type "intro" through the driver, and advance again before shooting or comparing a golden. The two copies are identical apart from what comes after them. I'm moving the sequence into a protected helper on `BookmarksScreensTest`, next to the existing helpers that already wrap driver taps plus `advance(1)`. I'm passing the query text as a parameter, not hard-coding "intro", because the call sites choose the query and future goldens may want a different one. A free function would need the fixture's driver and `tabs()` passed in, so a member is the cleaner fit.

The helper assumes the outline segment is already selected and the outline controller exists. Both callers guarantee this before calling, so I leave that setup with them and don't fold it in. Behaviour must stay exactly the same: same taps, same two `advance(1)` calls, same typed text. So the existing outline-results screenshots and the "pdf-outline-results-tablet-landscape" golden should still match without being regenerated, and that match is what shows the refactor is faithful.